When a report layout fails during preview or printing, the exception escapes RunOnFormat and the button handlers that start the run, so it reaches the event loop. The format object is never freed, and the user gets no clear message. The paper size button has the same problem when the layout's page information cannot be read. Any of these failures should end the run with a reported error message. The layout should always be released, and the caller should learn that the run did not complete.

Today RunOnFormat sets PrintMode and calls Preview or Print. It then records PrinterIndex from UsedPrinterIndex, calls FreeFormat, and always returns true. If Preview or Print throws, none of the later steps run. FreeFormat is skipped, PrinterIndex is not touched, and the exception travels up through ExecuteReport into whatever click handler started the run. btnPaperSizeClick has the same shape. It creates the format, sets StyleName, processes events and calls PageInfo with nothing guarding any of it. A failing layout therefore escapes the handler and leaks the format.

I could catch in each button handler, but RunOnFormat is the common point where the format is owned and freed, so I catch std::exception there. A done flag becomes true only after PrinterIndex is read. FreeFormat runs on both paths and the function returns done, which lets ExecuteReport and ExecuteForHost see false. I also want a small ShowRunFailure helper that passes the text to ReportException and shows an mtError dialog with OK, so the reporting stays the same in both places. In btnPaperSizeClick I start format at nullptr and wrap creation through PageInfo. On failure I free it, report, and return before ShowMessageRef. That relies on FreeFormat accepting a null pointer if create itself throws, which I should confirm.

The test layout should be able to throw from Preview, Print or PageInfo. For each of these, the test checks that nothing escapes, that the format is freed, and that exactly one message containing the layout's text is shown, and for Preview and Print that ExecuteReport returns false. The test also checks btnOk and ExecuteForHost with a failing printer. Finally, after the failure is cleared, it checks that the paper size click still shows a single message.